When pondrel-auto is running on an interface, `pondrel --status IFACE` should show the same view as asking pondrel-auto itself, including what the controller shares about its work. It should also keep doing so as that controller's view changes. Today the plain tool reads the controller's shared state itself and prints it. That ties it to details that belong to the controller. When no controller runs on the interface, the plain tool should show only the rates, as before. It should still need no privilege, and the user should not have to remember which binary to ask.

Today `show_status` resolves the interface and reads the dumps into a `status_view`. It then calls `read_shared` on the interface name. If that works, it passes `print_controller` and the `auto_shared` data to `print_status`. This happens in both builds of the file. `controller` is the compile-time switch that separates pondrel-auto from plain pondrel. So plain pondrel decodes and prints the controller's shared block. I would rather the controller binary alone own that block and how it is shown. The header comment already says only root reads it. I want it to add that showing it is pondrel-auto's job.

My plan is for plain pondrel, before it touches netlink, to check whether a controller is present on the interface. It does that by opening the interface's ".auto" run file read-only through `open_run_file`. If the open works, it closes the descriptor and replaces itself with pondrel-auto, passing the same argv. The exec route already exists in `hand_off`, which finds pondrel-auto beside the running binary via /proc/self/exe or falls back to `PONDREL_AUTO_PATH`. That keeps it to one process, and the caller sees pondrel-auto's exit status and output directly. The other choice would be to keep reading the shared block in plain pondrel. That keeps the duplication I want to remove. To make this work, `hand_off` moves above `show_status`, `show_status` takes argv from `main`, and I include fcntl.h for `O_RDONLY`.

The check sits under `if constexpr (!controller)`. This matters because pondrel-auto compiled from the same source must never hand off to itself. Without that guard it would exec in a loop. In the controller build, `print_status` still gets `print_controller` whenever `read_shared` succeeds. In the plain build it gets NULL for both, so it prints only the rates. I only test whether the run file opens and don't read it. A stale ".auto" left by a controller that died still sends the query to pondrel-auto. Probably that is fine, since pondrel-auto can report no shared state as well as plain pondrel can. If pondrel-auto is missing from both places, `execv` fails and `fatal` names the path it tried. Showing the status then fails instead of quietly dropping the controller part. argv[0] still reads as the plain name after the exec. Whether pondrel-auto cares about argv[0], and whether it accepts `--status IFACE` with any `--json` in the same positions, still needs a look. The other hand-off from `main` already relies on the same words working.

The open happens before `try_route_socket`, so a handed-off status opens nothing in plain pondrel beyond the probe descriptor. That descriptor is closed before the exec. If the open fails for any reason, the plain path simply continues as before.

A test should check several things. First, with a ".auto" run file present, `pondrel --status IFACE` produces pondrel-auto's output, controller section included, in both text and JSON. Second, without that file, only the rates are shown and no exec happens. Third, pondrel-auto's own `--status` never re-execs. Fourth, with pondrel-auto absent, the error names the path it tried to run.